The test that compares a file by name, filters the list and saves it fakes the clock through the compare command's `now` hook, then only checks that the "Időpont: " line starts right and contains "9:07:05". That is loose: any format around that time passes, and the test depends on a test-only clock seam. I want the test to run against the real clock and require the saved header's time line to match exactly what the report formatting produces. That way a drift in the saved list's date format gets caught.

Today the test sets `session->compare().now` to a lambda that returns 2026-03-05 09:07:05 before it triggers `compareConfigurations`. It then asserts only that `text[1]` begins with "Időpont: " and contains "9:07:05". Date order, separators and padding go unchecked. The check also only works because the command exposes an injectable clock. I'd rather stop relying on that seam, and it may not stay around.

I'll drop the injected time and instead record `QDateTime::currentDateTime()` just before and just after triggering the menu action. The expected string is built with the same formatter the reports use, `reportDateTime` from "print/report_painter.h", so the test states the real contract: the saved list's time line is "Időpont: " plus the report-formatted time. Because a second boundary can fall between the two readings, the line must equal the formatted `before` or the formatted `after`.

If the run ever spans more than one tick of the formatter's resolution, neither value would match and the test would fail spuriously. The save happens synchronously inside the scripted dialog answer, so that is probably acceptable. I'll also include "scripted_interaction.h". It is probably needed for the scripted dialog types this fixture uses now that other tests include it directly; that still needs a check. The other assertions on the header, filter line, column titles and rows stay as they are.